The handlers behind the display-mode, display-lock, refresh-time, baud-rate and parity selectors write into the meter configuration bytes using bare hex masks and shift counts. The same register fields are read elsewhere, with masks that can drift out of step. I want every handler to address each field by a single shared definition of its bits, with the stored bytes exactly as they are today.

Today CmSelDispMode keeps everything in DispMode except the low two bits, CmLockDispMode sets or clears bit 0x04, CmSelRefreshTime keeps the low nibble of Display and puts the index into the high one, CmSelDevBaudrate replaces the low three bits of BusSettings, and CmSelDevParity writes a two-bit index at bit 3. The literal masks encode the meter's register layout, but that layout lives only in the numbers. The display code and the send checks repeat the same numbers. The field masks and the parity shift are being defined once beside the ConfigImage layout, so these handlers should use them too: kDispModeMode, kDispModeLocked, kDisplayBrightness with kDisplayRefresh, kBusBaudrate, and kBusParity with kBusParityShift.

For the two shifted fields I shift first and then mask with the field constant, so the field is named once. For refresh time, (index & 0x0F) << 4 equals (index << 4) & 0xF0. For parity, (index & 0x03) << 3 equals (index << 3) & 0x18. An out-of-range index is therefore cut down exactly as it is now. A test should set each field on bytes that already hold neighbouring bits and check that only that field changes. It should also confirm that oversized indices give the same bytes as before, and that lock on and off leave the mode bits alone.